The UI tests pin down behaviour we are no longer keeping. The lightbar menu and the list picker are tested in a mode that hides hot keys. One lightbar check uses a snooping rig with a remote capture port to prove that ignored keys cause no redraw. Nearby tests in other files also rely on edits at the cursor position, negative prompt ranges, marked two-way choices and centred message lines. The tests should cover only the behaviour that stays, on the ordinary test rig. They should still check that ignored keys leave the menu alone and that the marker moves correctly.

Today the `Menu` helper takes a `show_hotkeys` flag and copies it into `menu.ShowHotkeys`. `TwoColumns` does the same for `pick.ShowHotkeys`. `RunLightbar` is a template over `AnyRig`, and it is a template only so that it can also drive a `testsupport::SnoopRig`. In the first lightbar test, that snoop rig's `console.on_read` hook records how many bytes the remote `CapturePort` had been sent each time a key byte is read. The test then asserts nine reads, that `sent[5]` equals `sent[0]` (nothing drawn for "x", Left with its "K" scan code, or "6"), and that `sent[6]` is larger once Down arrives.

The hot-key-less mode and this byte-level redraw check are going away, so the tests built on them have to go too. That covers the plain menu, where the text starts at the cursor and "b" does nothing, and the plain picker, where the bar sits at column plus four and is checked at `AttrAt(6, 4)` but not at 5. The support headers `capture_port.h` and `snoop_rig.h` are then unused here. Whether anything else still includes them needs a look before anyone deletes them.

I want to keep the part of the snoop test that describes visible behaviour, not drop it. I run the same key sequence, "x", `kLeft`, "6", two Downs and Enter, from item 1 through the ordinary `Rig`. It must still return 3, row 5 at columns 8–9 must show blank, and row 7 must show "=>". That still proves the unknown letter, Left and "6" neither move the cursor nor choose anything, and that moving erases the old marker. What it no longer proves is that those keys send nothing to the caller. I accept that loss, because it was the only thing that needed the snoop machinery, and I reword the comment to claim only what the test checks.

Once only `Rig` is passed, the template on `RunLightbar` has no purpose, so it takes `Rig&` directly. I considered keeping the template for possible future rigs, but an unused type parameter only obscures what the helper needs. The same reasoning applies to the defaulted flags on `Menu` and `TwoColumns`: every remaining caller uses the default, so the parameters and the field assignments go. The hot-key convention in `Menu` stays as it is: the first character is the key, and a leading "-" hides the entry.

The companion test files get the same trimming. The prompt tests lose the NumberPrompt check with the -10 to 10 range, the NumberField and LineEdit checks where column 0 means the cursor, and the PgDn/PgUp-as-End/Home case. The two-way choice tests lose the marked seven-character answer. The MessageLines test calls with `false` and keeps only the longest-line row, dropping the centred "Short" row and the key-row padding. These follow the same goal of testing only what stays. I should check each for an assertion that would now refer to removed API, such as the `true` argument to `ChooseTwo`.

The remaining checks have to keep their weight. The lightbar marker positions and the return value of 3 must remain, and the hidden-item and wrapping test stays as it is. The two-column picker still checks the bar attribute at column 49, row 3, and the text "Item 1" keeping its own length. The single-column width check continues after that. After editing I build and run the whole suite so that nothing still references the dropped flag or helpers.